Top and bottom control bars are always stretched across the frame's full width, so any bar that should leave room at the end (such as the browser child window's toolbar and location bar beside its animation indicator) gets covered or overlaps. Each one currently needs a manual resize after every layout. A top or bottom bar should take only the width it asks for, capped at the space available, so those per-window workarounds can go.

Right now OnSizeParent in CControlBar takes layout->rect, asks CalcFixedLayout for a size, and only trims the height for top or bottom alignment. The width stays the whole remaining rect. CWWWMDIChildWnd copes with this by overriding RecalcLayout: after the base layout it walks its toolbar and location bar, compares each window's width with CalcFixedLayout(TRUE, TRUE).cx, and calls SetWindowPos to shrink it. It also hooks OnSize just to call PlaceAnimation again. That means the same bar is resized twice per layout, and every other frame would need the same fix. The cleaner place for this is OnSizeParent itself.

For a bar aligned top or bottom whose requested cx is positive, I set r.right to r.left plus the smaller of cx and r.Width(), so a bar never spills past the space left. A cx of zero or less keeps today's full-width behaviour, because bars that report no width still need to stretch. Side-aligned bars are not touched. Once this is in place, the child window's RecalcLayout can be reduced to the base call plus PlaceAnimation. The OnSize handler and its message-map entry can go, along with the extra PlaceAnimation call in OnToggleToolbar. I still need to check whether existing top bars report a cx narrower than the frame when they expect to be stretched. A test should cover a top bar narrower than the frame, a bar wider than the frame (it gets clamped), and a bar whose cx is zero (it stays full width).